File managers run the thumbnail command on every file they show, downloaded ones included. Today a crafted or odd file can make it use memory without bound. The thumbnail command should always give up with an error, not grow past a fixed amount of memory, whatever the file holds. Builds under AddressSanitizer must keep working.

At present the thumbnail path in main just calls WriteThumbnail inside a try block, and the process runs under whatever data limit it inherited. The reading side is getting a byte cap and a limit on picture size. Even so, memory use is set by the file's contents across the whole decode, and one missed allocation path would let a hostile file take the machine's memory. So I want a process-wide backstop that holds whatever the file does. I'll lower the soft RLIMIT_DATA to 768 MiB, but only when the current soft limit is higher, so that a stricter limit set by the caller is kept. A failed setrlimit is ignored, since the limit is only a backstop.

I call it only for the thumbnail command and not for conversion, which may really need more. I call it inside the try block, so an allocation that is refused comes out as a caught exception: an error message and a failed thumbnail. AddressSanitizer reserves its shadow memory in the same data account, so builds defined with __SANITIZE_ADDRESS__ skip the limit. Tests should check that hostile files end quickly, exit with status 1 and leave neither an output PNG nor temporary files.